The console accepts none of its commands today. Typing exit, deg, list, cls, prec, hex, top, help, a history recall with "!" and the rest does nothing as a command, because nothing is registered to handle those names. The history menu also records nothing, cannot be listed, and cannot be recalled from. Users need the full command set working again: quitting, angle and display modes, precision and zero threshold, variable and function listing, script call/save, the window and help actions, and history listing and recall. Commands that take an argument should read it correctly and report bad input with " Syntax Error".

Right now the command table in `DispatchCommand`'s file holds only the "/" sentinel with a null action, so the loop never matches anything and every statement falls past the command layer. The `action` field is a bare `void (*)()`, which is enough for switches like deg or cls. It is not enough for commands that need their argument. The history side is in the same state: `AfterStatement`, `ListHistory`, `RecallHistory` and `ChooseHistoryItem` are empty stubs.

The main design question is how an action finds its argument. Matching is by prefix, first entry wins, and the table has names of different lengths that share a start, such as precision and prec, or history and hist. An action cannot know which one matched unless it is told. So I am changing the action type to take the matched name's length and passing `strlen(c->name)` from the dispatcher. Then `TakeArgument(nameLength)` starts right after the name that actually matched. I considered re-scanning the statement inside each action, but that would duplicate the matching logic. The length is already computed in the loop, so passing it costs nothing. Because matching is first-wins, a longer name has to sit before any shorter name that begins it, so precision goes before prec and history before hist. I'll note this rule next to the table.

Most actions are small. The mode commands set `g_settings` fields and print a message or `PrintSettingsReport(1)`. hex and bin toggle their flags. Quit, help, setup, hide, explorer and exec go through `g_seam.desktop`. setup reapplies the stored `ontopflag` after the dialog closes. list prints functions, then each variable by name and value, then the settings report without ans. history only sets `g_history.state` to `kHistoryList`, so the listing happens in `AfterStatement` once the statement is finished. "!" delegates to `RecallHistory`, which reads its own argument and rejects an empty, non-numeric or out-of-range number with " Syntax Error". call and save come from the script header; I still need to check that `CallAction` and `SaveAction` there have the new `int` signature.

The argument-taking commands need care at the edges. For precision and prec, an empty argument gives " Syntax Error". A number is clamped to 0..67, since the result formatter's buffers can't hold more. Text that `strtol` cannot parse leaves the precision as it was, but the report is still printed. zero does the same with `sscanf` into a double. top compares its argument to "off" without regard to case and otherwise turns always-on-top on. For that comparison I am adding a small local ASCII case-insensitive helper. The history code needs the same helper to leave "history"/"hist" statements out of the menu; "!"/"/" statements are left out by their first character. Keeping a private copy in each file avoids a shared utility header for nine lines, though that may be worth consolidating later.

Outside this file, the history implementation has to land at the same time. It inserts the separator once, records entries at the top of the popup menu up to `kHistoryCapacity`, lists them as " %02d: text", and handles recall and menu picks. Otherwise the history and "!" commands would point at stubs.

Tests should pin down several behaviours. prec and precision both read the right argument. precision 100 clamps to 67 and -5 clamps to 0. prec with no argument prints " Syntax Error" and leaves the setting unchanged. zero with a valid number sets the threshold. top OFF, in any case, turns always-on-top off. hex toggles twice back to its start. hist triggers a listing after the statement and is itself kept out of the history. "!" with an out-of-range index reports " Syntax Error". A statement matching no command still returns false from `DispatchCommand`.